When a CSV row opens a quote and never closes it properly, the parser lets that field run over the following lines. A bank statement with one bad row can then swallow the good rows after it, either into one bogus record or into a single problem that runs to the end of the file, and those rows are never imported. A malformed row should be reported on its own line, with a clear Japanese reason, and every later line should still be read as a normal row. The same should hold for a quote in the middle of a field, characters after a closing quote, and a NUL.

Today `Csv::parse` treats an open quote as consuming everything up to the next quote or the end of the text. The existing test `unclosedQuoteIsAProblemOfItsRecord` pins this: in "a,b\n\n\"c,d\r\ne,f\n" it expects two records, where the second starts on line 3 and carries a problem. The "e,f" on line 4 disappears into it, and the header comment in the other file says the same thing ("a quote left open to the end of the text makes a record with a problem"). Worse, if a later line has a stray quote mid-field, the open quote probably closes there and glues several rows into one field. The case to check is an unterminated quote on line 1 and "mid\"quote" on line 3.

I won't reject the whole file, and I won't keep one problem record running to the end, because either way good rows are lost. The rule I want: a quoted field may still run over line breaks, but only if it ends well, meaning a closing quote followed by a comma or the end of the line. If it does not, only the record's first line becomes the problem record, its fields the line as written, and parsing starts again on the next line. The well-formed multi-line case ("x,\"1\r\n2\",y") must stay one record on line 1, with the next record on line 3. A quote in the middle of an unquoted field, characters after a closing quote, and a NUL character each give a problem record too, with their own messages. Line numbers must stay those of the first line of each row, and empty lines are still skipped.

I'll replace the old test with a data-driven one, `aRowThatDoesNotParseIsAProblemOfItsLineAlone`. Each case gives the text and a list of "line fields-joined-by-|" strings, or "line ! problem" strings, so that line numbers, fields and the exact messages are all checked together. The cases: an open quote followed by a mid-field quote, an open quote to the end, characters after a closing quote, a good multi-line field, and a NUL.

The header comment needs rewriting to match. On the import side, a test should confirm that only file lines 2 and 4 are refused and that the 2025/01/02 row is stored.